The fake message boxes used by the screen tests record notices in a Qt string list, while shown messages go into a standard vector. Notices should be recorded in a standard container too, in call order, so tests can inspect both records the same way.

Right now Notice appends its text to a QStringList named notices with operator<<. The header pulls in QStringList only for that. Meanwhile shown is a std::vector of Shown, and the script is a std::deque. The header comment also says that notices are kept, as if that were a special feature. I'll make notices a std::vector<QString> and have Notice call push_back. Then the QStringList include can go, and the comment can stop singling notices out. This keeps the fake using standard containers throughout, instead of mixing in a Qt list type.

Order and duplicates still behave as before: each call adds one entry at the end. Any test that uses QStringList-only calls on notices, such as join, contains, operator<< or an int-typed size, still needs a look and will probably need adjusting. A test should pin down that two Notice calls leave both texts in notices, in the order they were made.